The accelerated-payment calculator's field table spells out the loan amount, total periods and annual rate fields in full, and other calculators probably repeat the same specs. Those common loan fields should be defined once so that every calculator shows identical captions, controls and kinds.

Right now kFields for TbufAcceleratedPmt opens with three literal FieldSpec entries: lPV/oedPV ("&Amount of Loan?:", Money, help 6), lNumPmts/oedNumPmts ("&Total Periods? (#):", Count, help 97) and lRate/oedRate ("Annual &Rate? (%):", Rate, help 81). The shared header already holds constexpr builders for the loan settings combos, such as PaymentPeriodField. So I'll add LoanAmountField, TotalPeriodsField and AnnualRateField there and widen its comment to cover loan figures too. The table then calls these builders.

The rate's help context is the one value that probably differs between calculators, so AnnualRateField takes it as a parameter and this file passes 81. Amount and periods keep 6 and 97 fixed. The array stays at eleven entries and the order is unchanged. The lIncAfter entry and its comment stay as they are. Other calculators that repeat these specs still need a look before I switch them over. A test should check that the first three entries keep their labels, controls, captions, kinds and help contexts.